The source is not formatted consistently across the project. Some short functions are squeezed onto one line, some lines run past the column limit, and some array initializers are wrapped by hand. The code should read as the formatter's output, so that formatting noise stays out of later reviews.

In this header, two arrays are laid out by hand. The systemProcessNames initializer is aligned into columns, except that "Tugworth" is not padded the way the other entries are. The finderDesktopTitles initializer is broken after the opening brace, with all five titles on an indented second line. The formatter aligns the first array's columns, with the padding taken from the wider entries, and packs the second array's entries after the brace, wrapping once at the column limit. I take its output here instead of re-indenting by hand, because hand layout is what causes the drift. None of the values change: the counts of 7 and 5, the strings, and their order all stay as they are.

This is part of a pass over the whole project. Other files get the same treatment: one-line function bodies are expanded, long string literals and calls are wrapped, case labels are split from their returns, and trailing comments are realigned. No test should change. Building the project and running the existing suite would confirm that behaviour is the same, and a formatter check in dry-run mode would keep the code consistent afterwards.